The elapsed time in search reports is measured against the time of day, so it wraps at midnight and misreads when the system clock is changed. Reported time, and the nps figure derived from it, should come from a clock that only moves forward.

Today the timer keeps `TimerStart` as milliseconds into the day, taken modulo 86400000. Elapsed time is worked out against that, so midnight needs special handling. A start that appears 13 hours later in the day is read as yesterday, 11 hours ago. A start a minute ahead can only be explained as the clock being set back, so it reports 0 ms. All of this exists because the reference is wall-clock time. I am switching to a steady, monotonic start in milliseconds, `SteadyStartMs`. Elapsed time then becomes a plain subtraction with no modulo and no guessing about days. That is simpler than making the day-wrap heuristic smarter.

The test in `InfoTimeLine` has to move the new start value instead of doing modular arithmetic on `TimerStart`. Two behaviours need pinning. First, a start 60000 ms in the future must still print `info time 0 nodes 5000000 nps 999999 hashfull 1`, so a negative elapsed time is clamped to zero and nps stays at its fallback of 999999. Second, a start 11 hours back must give about 11 hours elapsed and a matching nps. Any other code that reads or sets `TimerStart`, such as time budgeting, probably needs a look as well.